Printing reports from the pages is tied to the main window. The printing code reaches into the main form for the data module, print setup, due date and each page's selected tab, so it pulls in the main window and every page header. It also copies the setup texts into a name-to-text map on every print, because the reports and the settings hold those texts in two different shapes. I want the page print buttons wired without the printing code knowing the main form or the individual page classes, and one setup-texts type shared by settings, reports and the GUI. This keeps printing testable by itself and stops the two copies of the texts from drifting apart.

Today every click handler here takes a TfrmMain and pulls what it needs from the form. It takes frm.dm, frm.printSetup(), frm.dueByDate(), and frm.page<GearPage>()->categoryIndex() and the same for the other pages. setupTextsOf rebuilds a kw::reports::SetupTexts, which is a QMap, from frm.setupTexts() each time. attachReports names each page class and looks it up with frm.page<T>(). So this file includes frmmain.h and eight page headers, and it cannot be compiled or tested without building the whole main window.

My plan is to hand the handlers a small value that carries what a report needs and nothing more. I'm calling it ReportContext. It holds the data module, the setup texts, the print setup and the owner widget for the preview dialog. It also holds callables for the due date and for the gear, equipment-list, office-supplies and parts-list tab indices. Those have to be callables and not plain ints. The tab and the date must be read when the button is clicked, not when the handlers are attached at start-up. Otherwise the report would print whatever tab was selected in the constructor. The main window builds this context in a new attachPrintButtons and keeps it in m_reports, a unique_ptr. The handlers capture a raw pointer to it, so it has to outlive the pages' handlers. Owning it in the form that owns the pages does that.

For the wiring, the code itself suggests keeping the list of page types and passing them in. That would still need every page header here. Instead I give attachReports a list of Page pointers and a fixed table of button name to click function. For each page I ask printButtons() and attach the matching handler. A page that has no such button just gets nothing, like the old null check on page<T>(). Whether Page already exposes printButtons() needs a look; if not, it has to be added. The form fills the list from every tab widget with a static_cast. That is only right if every tab in tabsMain really is a Page, and I should check that in buildPages.

The setup texts become one struct, kw::settings::SetupTexts, with named fields, a byName lookup, defaults() and withDefaults(). The QMap alias in the reports header goes away. fillCallerLabels then takes the struct and reads Company and AlseOfficer directly, and the context can pass ctx.texts straight through. btnPartsListClick hands the same texts to TfrmPartsList. One behaviour shifts slightly. Before, a label was only overwritten if the map had the key. Now the struct always has the field, so lblCompany, lblCompanyFrom and lblAlseOfficer are always set, possibly to an empty string. readSetupTexts in settings starts from withDefaults, so the command-line path still gets defaults. The catalog factories must switch to kw::settings::SetupTexts, and the main window's read and write loops to kw::settings::SetupTexts::defaults().

The HRDF handler keeps its quirk: after the preview it calls tblHrdf.first() so the holders grid returns to its first holder. The run template stays, just parameterised on the context.

A test should build a context over a test data module, with stub callables and a couple of fake pages listing print buttons. It should check three things. Clicking a button runs the matching report. The tab callable is read at click time, not at attach time. Unknown button names are left alone. Separately, fillCallerLabels should put Company into both company labels and AlseOfficer into its label. After the HRDF print, tblHrdf should be back on its first record.